The script driver has no way to report how much memory the game is using while a script runs. Add a "memory" script command that prints the process's resident memory as "driver: resident N kB". Scripts can then watch memory use across passes and spot growth.

runScript reads one command per line and dispatches on the command word, with cases such as quit, pacing and the reflector placement. None of them says anything about the process itself. The simplest source of resident size is /proc/self/status. I open it with an ifstream, scan its lines for the one that starts with "VmRSS:", and parse the number after that six-character prefix with atol. atol skips the leading whitespace and stops at the " kB" unit, so the value comes out clean.

I print it to std::cout in the same "driver:" style the other output uses. If the file is not there, as on a system without /proc, nothing is printed. The command still does not fail, so it never turns a script's exit status into 1. The header comment that lists the commands needs a line for memory. A test should run a script containing "memory" and check for one line matching "driver: resident <digits> kB".